The video server always listens on every network interface, and nothing lets an operator limit it to one address. That is a problem on machines where the video ports should only be reachable locally or on one interface. The video server should follow the configured bind address. An empty setting keeps the current behaviour of listening everywhere. A valid address such as 127.0.0.1 should make the ports reachable only there. A value that is not a usable address should leave the video ports closed, with no endless retry loop, and should not fall back to listening everywhere.

Today VideoServer::start opens its ports on all interfaces and retries on a timer (setListenRetryInterval) when a port is taken, as portInUseIsReported and stopEndsTheRetries already cover. Nothing tells it where to listen. The config is gaining bindAddress, tlsCertificate and tlsKey, trimmed on load and empty by default. So the server needs to be told, by whoever owns it, which address to use. My plan is to pass in a ListenPlan built from ListenAddress::parse of the address plus the TLS files. VideoServer would take it through setListenPlan, rather than reading Config itself. That keeps the parse-and-decide logic in one place that other servers can share, and the test can set it directly.

The edge cases are the three outcomes of parsing. An empty string means every address. A literal address means only that address. Anything else, such as an interface name like "lan0", means closed. In the closed case the server must not keep retrying, because the retry exists for ports held by someone else, not for an address that will never work. It must still report its ports, because ports() should list videoPort no matter what, and it should not emit serverStarted.

The test runs three data rows and waits five times the retry interval. It then checks how many times serverStarted fired and tries TCP connects to 127.0.0.1 and 127.0.0.2. The second host is the one that tells "every address" apart from "loopback only". This leans on Linux answering all of 127/8 on loopback, so I'll note that next to the check. The config test should pin the empty defaults and the trimming. The code that starts VideoServer from Config probably needs a look too, so it builds and hands over the plan.